The launcher file checker only verifies the updater's VelmoranLaunch. Today it cannot say whether the application's launch file is sound, and in particular whether the application's main class actually exists in a jar or folder on its class path. A launcher that would fail on users' machines can therefore pass the check. I want the checker to apply the same scrutiny to the application archive as it does to the updater, looking inside the jars that archive holds.

Right now, when keepPaths is set, scanArchive keeps only the sets of files, empty files and folders. Jar contents are read past with data(e, nullptr) and thrown away. That is enough to confirm a class path entry exists, but not that the main class sits in one of the listed jars. To find that out, the scan has to keep each jar's entry names. A jar can be large, so I don't want to hold it whole. Its central directory is at the end, so I'll change data() to keep only the bytes from a keepFrom offset on, taking the last kJarTailSize bytes. I'll hand those to jarEntryNames from jar_scan.h along with the full length. The result goes into a new map named jars, keyed by normal path. A JarListing carries either the names or a fault, so a jar I can't read ends up as "why it lists none" rather than as an empty list.

I'll add isJarName so the checker can pick out ".jar" and ".zip" in either case. The listed names count against kMaxKeptPathBytes, the same way paths do, and going over sets pathsIncomplete. Empty files are skipped. The tests should pin down that a tail which starts inside the directory is reported as a fault, never as a shorter list.